The filter date parser turns the year from a DD.MM.YYYY entry into years since 1900 and rejects years outside 1900 to 2155. The dialog now expects the ordinary four-digit year, so the year should pass through as typed and dates after 2155 should no longer be refused.

Right now parse_filter_date splits the text at the two dots, checks that day and month are one or two digits and the year exactly four, then converts the year with std::stoi. It refuses anything below 1900 or above 1900 + 255 and stores y - 1900 in the year field. That matched a dialog showing years since 1900. The dialog now takes the full four-digit year, so the subtraction writes a wrong value and the range check rejects years for no reason.

The fix is to assign the substring after the second dot straight to year and return the three all_digits checks together. That also drops std::stoi. Since the year is already checked as exactly four digits, values such as 0000 or 9999 now get through, and I think that is fine for a text field. One difference is that year is now assigned even when validation fails, so callers should probably only rely on the outputs when the function returns true. Whatever fills the dialog field should probably be checked to confirm it expects four digits. Tests should pin down that "05.03.2024" gives year "2024", that a date past 2155 is accepted, and that a two-digit year or a non-digit year is rejected.